The sound benchmark measures only against a private PulseAudio daemon. Most desktops now run PipeWire with pipewire-pulse, so we don't know how the built-in synthesizer behaves there under load. We also can't compare our own output with FluidSynth's stock PulseAudio driver. The buffer grows while a chord is held, and nobody measures whether that growth is audible. The latency the output reports is never checked against when a note is actually heard. I want one run that covers both servers and these comparisons, so that buffer and driver choices rest on measurements and not on PulseAudio alone.

Today everything here is built on PulseServer. main starts a single PulseAudio daemon, and holdChord takes a PulseServer. It reads the stream's latency by running `pactl list sink-inputs` and matching "Buffer Latency: N usec" with a regex. It keeps the automatic buffer going by calling synth.adaptBuffer() every two seconds. The setups are a fixed table that runs from 64 to 2048 frames plus "automatic", and they are chosen through Options::adaptive. The replay and click measurements also take a PulseServer and hard-code useAudioBuffer(21).

The synthesizer interface now works differently, which forces some of this change. adaptBuffer, latencyMs, underruns and adaptive no longer exist. What remains is report(), which gives latencyMs, dropouts() and framesInForce, plus setBufferFrames, bufferMs, an Options::driver and driversBuilt. The growth policy lives in sound/audio_buffer.h. So the automatic case here has to do what the window does. It starts an AudioBuffer with audio_buffer::start, sets its frames to the period size, and every two seconds feeds report().dropouts() into audio_buffer::afterDropouts and applies the result with setBufferFrames. For fixed setups I skip that step. I use report() for the latency the output tells, because parsing pactl text doesn't work the same way on pipewire-pulse.

For the servers I code against a common SoundServer base. startServer(which) returns PulseServer for 0 and PipeWireServer otherwise; the bool argument (which == 2) is probably the test's virtual-machine variant. Each mode loops over the servers. If one is not ready, it prints "<name> skipped: <why>" and moves on instead of ending the program, so a machine without PipeWire still gets its PulseAudio figures. Every measurement line begins with server.name() so the two columns can be read side by side. When the server is PipeWire, I look it up with dynamic_cast and record cycleFrames(), since PipeWire's quantum may explain dropouts that the buffer size alone does not. Other servers show "-".

The old table of frame counts is mostly history by now. By default the setups become "auto" and "fluidsynth". The second sets options.driver to "pulseaudio" at FluidSynth's 1024 frames, as the baseline. Any numeric argument still gives a fixed buffer. At startup the program prints the drivers FluidSynth was built with, because the "fluidsynth" setup means nothing if the pulseaudio driver is missing. The hold loop now measures its deadline from `start` rather than from now() minus 0.3 s. I need to check that `start` is the moment the chord began in the earlier, unchanged part of holdChord.

The new growth mode opens the default synth on each of the three kinds of server. It sends one note and timestamps the send. It reads report() after 500 ms, then completes the chord. A second later it notes the recorder position, calls setBufferFrames(2048) and then setBufferFrames(4096) one second apart, and reads report() again. From the recording it finds the first onset after the send and computes the heard latency through recorder.playedAt. It then counts silences of 0.5 ms or more only in the part after the growth began. The slice starts at 2 * from because the samples are interleaved stereo. The 0.5 ms threshold is stricter than the 2 ms used for the held chord, since a buffer swap could leave a very short hole.

The accompanying test should pin down what the benchmark only reports. On both servers, the latency told should roughly match the latency heard, growing the buffer should leave no hole, and dropouts should be noticed whether or not the server signals them. It also keeps the dropout measure itself checked on made-up sound. The replay mode only needs the server loop, the name column, and audio_buffer::kAutomaticStart in place of the literal 21.